In large gathers, the semblance spectrum still scores a sample when only three near traces see it, for example early times where the NMO-stretch mute leaves a few near offsets. Those few traces look falsely coherent and put spurious peaks in the spectrum. The live-trace requirement should grow with gather size so that a handful of traces can no longer dominate.

Right now semblanceSpectrum sets minLive to the smaller of MinLiveTraces (3) and the trace count. That fixed floor suits small gathers. In a gather with dozens or hundreds of traces, though, any sample seen by three or more traces is still scored. Those are typically the near offsets that survive muting at shallow times or high trial velocities. A few traces with nearly identical moveout always give high semblance, so the spectrum lights up where no real coherence exists.

I want the threshold to scale: the larger of MinLiveTraces and an eighth of the gather (integer n / 8), capped at n so that a gather with fewer than three traces still counts when every trace is live. Below 24 traces, n / 8 is under 3 and behaviour stays as it is now. I also update the comment on MinLiveTraces to describe the new rule. A test should pin these cases: small gathers keep the old threshold, a large gather rejects samples seen by only a few near traces, and a gather with one or two traces still produces values.